The start page tests each build their own fake frame host by hand. That host wires up the global context, the serial port, the device link and the project store, and records navigation and actions. Other UI tests and benchmarks carry near-copies of the same code. The shell's interface is moving: connection state becomes a named state rather than a bare integer, and project and link access go through the host's shared state. These private fakes now drift from it. The start page tests should run on the common test host and keep checking the same behaviour through the new state interface.

Today the test file defines a FakeHost that implements both ui::ShellHost and ProjectHost. It owns a Tglobal, a TComm, a DeviceLink and a Tproject, and calls project.Startup() in its constructor. It records "navigate …", "action …" and "opened" in a calls vector and counts refreshes and resets. The tests poke its members directly: project.Create with an explicit .gpu path, link.ConnectionState set to 0, 1 or 2, and project.Close. The benchmarks keep their own variants (BenchHost, Host) with the same wiring. Every time the shell host interface changes, each copy has to be fixed separately.

The need comes from that interface change. Project, link, port and connection are now reached through the host's State(), and the connection is a ConnectionState value: NotConnected, Connected or Offline. A hand-rolled fake would have to reimplement all of that, so I am dropping it for the shared test host, as the benchmarks are also doing. Updating FakeHost in place would keep a fourth copy of the wiring. Shared state also lets the tests check what the frame would really see. The test keeps using calls, refreshes and resets, so the shared host has to record those the same way, and that needs a look. Project creation goes through its OpenProject helper. MakeArchive then reads folder/"demo.gpu" after OpenProject("demo"), which relies on the helper putting the file at the working folder under that name. I should confirm that.

The "opened" callback is not a call any more. After the sample download the test should see one project change, through project_changes, and an empty calls list. The open must not show up as navigation.

The offline buttons case needs care. Before, it clicked offfont, offpic and offprjini with no project open. That only worked because the fake did not care whether the project panel covered them. The buttons are reachable in the real layout only when a project is open. So I move that loop after the A1/B1/B2 check, which still needs the chart hidden and no project open, and open a project just before the loop. Inside the loop I reset the connection to NotConnected before each click. Then I expect Offline with the 320-wide screen and memory size 8.

In the screenshot case, closing the project through State().CloseProject() may now ask whether to save. Without an answer the dialog would block, so I put a ui::Responder in scope first. The messages header moves from shell/ui to ui, and the includes shrink to what the test still uses.

What the tests must still pin down:
- The panel visibility per state.
- After "offpjm", a single "navigate pjm", connection Offline, and the device at 854 by 480 with memory 16, with the status label showing the offline text.
- Setting Connected enables D1.
- A cut-short download leaves no project open and no file.
- A whole download opens work/demo.gpu and counts exactly one project change.
- A bad bundled archive shows "文件格式不对" and leaves the project closed.